The PST generator cannot yet produce contacts and distribution lists the way Outlook really writes them. It has no way to set a contact's callback phone, primary fax or user fields 1–4. It cannot give an e-mail slot an Exchange address, and it cannot say which rule files the contact. The picture attachment is always named ContactPicture.jpg, while older Outlook writes AttachPicture.jpg. Lists always carry a one-off member list, cannot include damaged member entries, and are not filed under their name. Readers need test stores that cover all these shapes, so the generator should be able to produce them.

Today SetContactField knows a fixed set of direct properties through kFields, and a fixed set of named PSETID_Address text fields through kNamed. kNamed covers fileAs, imAddress, the work and home addresses, and the work address parts. Callback phone (0x3A02001F), primary fax (0x3A23001F) and the four user fields are missing, so a JSON contact that names them fails the lookup and gets false back. Adding them is just more table rows: the direct ones go into kFields and the user fields go into kNamed at 0x804F through 0x8052. While I'm in kNamed I'll reflow it to four per row so it stays readable.

E-mail is harder. The existing "email" handling only covers a plain SMTP string. Outlook keeps five named properties per slot: display name, address type, address, original display name and original entry ID. The slots begin at 0x8080 and step 0x10 per number. I'll write SetContactEmail(number, Address) to compute base = 0x8080 + 0x10*(number-1) and set base, base+2, base+3, base+4 and base+5. The values come from Address: AddrType, EmailAddress and EntryId. For the original display name, Outlook keeps the name the address was chosen by. That is the display name for an Exchange entry, but the SMTP address itself otherwise, so I branch on IsExchange. The JSON parser will send an object-valued email, email2 or email3 here, and string values keep going through SetContactField. The number is trusted to be 1..3, and the parser only passes those three keys.

File-under needs its own setter. PidLidFileUnderId is a PT_LONG at 0x8006, and SetFileUnderId takes a uint32_t and casts it to int32_t. That way 0xFFFFFFFF, which distribution lists use, lands as -1. The parser should accept 0..0xFFFFFFFF and reject anything else with a clear message.

For the picture, I'd rather not add a second function. Instead SetContactPicture takes a name, defaulting to "ContactPicture.jpg" in the header, so existing callers don't change. Both PR_ATTACH_LONG_FILENAME_W and PR_ATTACH_FILENAME_W take the name. In JSON the picture can be a bytes object with an optional "name" key. The parser strips that key before handing the rest to Bytes.

For distribution lists, Outlook files a list by its own name, so I set PidLidFileUnderId to -1 and 0x8005 to the list name. Some writers keep only the member IDs, so MakeDistributionList gets withOneOffs (default true), and when it is false PidLidDistributionListOneOffMembers (0x8054) is omitted. A damaged member can't be expressed through Address. So ListMember gets optional raw bytes, which go unchanged into both the ids and oneOffs vectors, and the member skips the wrapping logic. The parser accepts {"raw": ...} members and a top-level "oneOffs" key. The generator's new FullContact and ListOf builders can use all of this to make realistic bulk data.

Tests should check several things. Email slot 2 should land at 0x8090–0x8095. An SMTP address should use itself as the original display name, and an Exchange one should use its name. A file-under id of 0xFFFFFFFF should read back as -1. The picture filename should be honoured in both attachment properties. Lists built with withOneOffs false should have no 0x8054. Raw members should appear byte-identical in both lists. The new text fields should round-trip, and out-of-range fileUnderId values should be rejected.